The main Studio window has no favourites panel and no colour history drop-down yet. Right-clicking the base swatch does nothing, and the Copy Base Color menu stays disabled. Users need to keep favourite colours, move back through history, and copy or drop colours on the base swatch.

Today the header declares builders only for the menus, base column, centre and status bar. pbBaseMouseDown returns early on a right click, with a comment saying the pop-up waits on the copy commands. The Edit menu's copy submenu is a plain QMenu of three fixed actions, and it is disabled. I'll add a buildFavorites step that runs after buildStatusBar and creates a TFavoritesPanel held in m_favPanel. I'll also add members for cboHistory, mnuEditCopy and mnuPopCopy as TCopyMenu, plus mnuColorPop, and a showColorPopup(TColor, QPoint) helper that the right click calls with m_workingColor. The panel draws its own title, so kTitleX goes down to two entries.

Other code has to reach the panel. The options Apply needs it for the delete warning and snap mode, the smart-snap handler needs it too, and the event filter routes Delete on cmdDummy to deleteSelectedAsking. Tests should pin down these cases. Wheel scrolling of sbFavs does nothing while the bar is disabled, and once enough favourites exist one notch of -120 moves it by 60. Colour drops and plain "#RRGGBB" text dropped on pbBase set the base colour. The Delete key and the name style from preferences also need a test each.